Pictures from the catalog's resources have no file suffix, so today Qt has to guess their format. When it guesses, it loads image plugins that the picture does not need. The GIF plugin is among the first installed, so showing a JPEG also loads the GIF plugin. That wastes time and memory at startup and whenever a picture is first shown.

Every place that reads a picture should find the format from the picture's own first bytes and load only the plugin for that format. Data whose header names no known format should still be read, and data that is not a picture should still come back empty.

Today pictures are read in several places, and each does it differently. `Picture::decoded` puts the stored bytes in a `QBuffer` and hands that to a `QImageReader` without a format. `Form::applyWindowDesign` and the PictureBox case of `applyDesign` build a `QImage` straight from the resource path. `loadPicture` in the catalog's image list already checks the first bytes for JPEG, GIF and BMP, but only to read the size early. `decodePicture` next to it gives its reader no format at all. The catalog's resources carry no suffix, so none of these paths can pick a format from the name.

The cause is how Qt guesses. A reader that has no suffix and no format asks the installed plugins in turn whether they can read the data, and each one it asks must be loaded first. According to the test's comment, the GIF plugin comes before the JPEG one, so a JPEG reader left to guess loads GIF first. The comment also says that only naming the format is not enough to stop this. So whatever tells the reader its format probably has to stop it from falling back to content probing, and I need to confirm which reader settings achieve that.

I want one toolkit helper for this rather than growing the magic-byte table inside `loadPicture`. That table is correct but stuck in one place, and `Picture`, `Form` and the control factory need the same knowledge. The helper will name a format from the leading bytes (JPEG, GIF, BMP, ICO and PNG), read an image from a byte array, read an image from a path, and prepare an existing `QImageReader`. The last one is for `decodePicture`, which walks the several images inside an icon, and for `loadPicture`, which still only wants the header size for jpeg, gif and bmp. `Picture::decoded` can then drop its own buffer code and `QImageReader` include. Form and the factory switch from `QImage(path)` to the helper that reads a path. I leave the window icon as `QIcon(m_design.iconResource)` for now.

A few edge cases matter:
- When the first bytes match nothing the helper knows, for example PPM, it must not fail. It should let the reader find the format as before; that costs a probe only for unusual data.
- Bytes that are not a picture, and a path that does not exist, must both give a null image.
- A short header such as "GIF89a" followed by one byte should still be named gif, so the check can look only at the prefix.

The test needs to pin down the plugin behaviour itself. On Linux I can read `/proc/self/maps` to see whether `imageformats/libqgif` is mapped. The check only counts when that file exists, the GIF plugin is installed under `QLibraryInfo::PluginsPath`, and it is not already loaded before the read. The test reads a suffix-less resource, `:/tests/teal`, and checks that it is 3 by 2 and that GIF stayed unloaded. Then it encodes that image as jpeg, bmp, ico and png with `QImageWriter`. For each, the named format should match and reading it back should give the same size. It also checks the GIF signature, that PPM is named nothing yet still read, and the null results.